When a tag is rewritten in place, the undo journal stores every old byte the write replaced, even though most of them usually reappear in the new content. They are just shifted by a field that changed earlier in the tag, such as a larger cover or a longer title. A batch of tag saves therefore costs about as much journal space as the tags themselves, and size-based pruning discards older batches far sooner than it should. The journal should record only the old bytes that really disappeared, and undo must still restore each file exactly, byte for byte.

At present `TFileEdit::Journal` reads each written run, folds it into `WrittenCrc` and records it in `e.Written`. It then walks the old content in order. Stretches that a kept run still holds become pieces pointing into the new content. Everything else is read from the file and appended wholesale to `e.Data` as a `-1` piece. "Kept" here means a run with `From >= 0`, which is a range of old bytes the edit moved or left alone. Any byte the edit wrote counts as new, even when it equals an old byte that now sits somewhere else. A tag serializer rewrites the whole tag, so almost nothing in it counts as kept, and the journal ends up holding close to the full old tag.

I want to separate the two concerns. `Journal` will collect the old content as a list of stretches: either a new position or the actual bytes. It will also keep the written bytes together with their positions. A separate function, `DescribeOldContent`, will turn these into `Pieces` and `Data`, and I will declare it in the header next to `TUndoEdit`. The stored stretches get cut into 64-byte blocks. I hash each block and run a rolling hash over the written bytes to find where any of those blocks reappear. I could use a general delta algorithm instead, but it would be much more machinery than I need. Comparing only at the same offset would miss exactly the case that matters, content shifted by a grown field. Fixed blocks with a rolling window catch any shift and stay linear in the size of what was written.

Several details need care. A hash hit is never trusted on its own: every match is confirmed with `memcmp`, first during the scan and again when the piece is chosen, and only inside a single written range. After a block is placed, I try the position right after it first. That keeps a long run as one piece, and it is also the only way a short final block can match, since it has no full-block hash. During the scan, a match moves the window forward a whole block, because what follows a match is usually the next match, and this avoids rehashing every byte in between. The `found` map keeps the first position seen for each hash, which is enough. The pieces must still coalesce the way the old `keep` lambda did. Adjacent `-1` pieces merge, and new-position pieces merge when they are contiguous. The first piece also needs to be handled cleanly.

The scan costs a full pass over everything written. An edit that rewrites audio is not a tag, so once the written total exceeds 64 MiB I skip the search and just store the old bytes. The result is then the same as before, only larger.

Moving the loop out of `Journal` means buffering the written runs in memory instead of reusing one buffer. It also gives me a chance to clamp a kept run's length to `OldSize`. The read-failure message appears several times, so it can become one lambda. The size-pruning test currently writes identical `'y'` blocks in every batch. With deduplication, each later batch would find its old bytes among the written ones and store almost nothing, so each batch must write different bytes to keep the test measuring what it intends.

For tests, I will add an edit case that writes old bytes back with a few bytes changed, including one in the last block, and check that undo restores the file byte for byte. A second test rewrites a 60,000-byte region with a field grown by a few bytes near its start. It should expect the batch to stay under 1,000 bytes, to undo without refusals, and to leave the file identical to before.